Opening the browse window (Form2) on a folder of 100 000 entries, in the main program or in the setter, holds the window for seconds. The acceptance suite tolerates this with a 5 s bound marked "to be tightened", waiting on faster listing work done elsewhere. That work now reads big folders off the window thread. The suite should hold it to that: the window must open within 1.5 s and be usable at once, and the 50 000 folders (and, in the setter, 50 000 tunes) must still fill in afterwards. The suite's helpers also still drive the old item-based list widgets and need to follow the lists' new form.

The acceptance cases for huge folders open Form2 against bigFolderBound, which is 5000 ms today. The comment beside it says the bound holds now and will be tightened once faster listing lands. That listing work is now in. Big folders are read off the window thread, and FolderList and FileList are model/view lists that report while they are still reading through isListing(). I want this suite to pin the new promise, and I want its helpers to stop calling item APIs that the lists no longer have.

For the bound I pick 1500 ms. Holding the window only briefly is what matters, and the figure leaves room for a loaded machine or an instrumented build. The comment should say why the number is what it is. The rows' expected-outcome text changes to match: Form2 opens within 1.5 s, the window is usable at once, and then it lists the entries. actionBound stays at 3000 and is not touched.

Because listing is now asynchronous, every place that inspected the lists right after showing the window is racy. expectBrowseAt compared the children of itemFor(folder) and the count of the File1 list immediately. It now has to wait until neither the folder list nor the file list is still listing, and only then count. That wait cannot use the default QTRY timeout. Reading 100 000 entries on a slow box can take a while, so I give it 10 s. That is independent of bigFolderBound, which only limits how long the window itself is held. The subfolder count becomes the model's rowCount under indexFor(folder), and the file count reuses the FileList pointer found once. Forms without a file list, such as the main program's, must not dereference a null File1. The wait tolerates a missing File1, and the file count is only read when a count is expected, which happens in the setter row.

openInBrowse finds a folder, scrolls to it and double-clicks its centre. It switches to indexFor, scrollTo and visualRect on the QModelIndex. First it waits for !isListing(), so that the entry exists before it is looked up. The bad-filename row used findItems on a QListWidget. It now finds the FileList, waits for listing to finish, matches the display text through the model, and selects with setCurrentIndex. A single exact match is still expected, and the rest of that row is unchanged.

Other suites change alongside this. The music-setter and folder-browse unit tests need the same index-based helpers. The folder-browse tests get a case that confirms while subfolders are still being read: a held thread pool and a zero listing wait keep the reading pending, and the case checks that the open folder is what gets written, not whatever happens to be highlighted. Test support also gains helpers for building folders with many entries and for reading resident memory, which are probably used by listing tests elsewhere.

The acceptance rows should therefore pin two things. The open must finish within 1.5 s even though filling is deferred. Once filling settles, the counts must equal bigFolderHalf for folders and, in the setter, for tunes. An implementation that returns fast but never fills the lists fails the count, and one that fills synchronously fails the bound.